When a processor's server changes kind (DA to UA) and its links move over, a UA node id that has a blank inside its string identifier, such as "ns=3;s=Plant.Flow 1", should come through unchanged. Plant tags with spaces are common. Losing or changing part of the tag would break the link.

The test ChangingAServerKindKeepsItsLinksOnIt builds a processor with two DA servers. It puts a link on server 1 with a tag and switches that server to UA. It then checks that the link's protocol becomes lpUA and that NodeIdToText() returns the tag it was given. The current tag, "ns=3;s=Plant.Flow", has no whitespace. So the test would still pass if the conversion trimmed or split the text at blanks. That is exactly how real plant tags would get damaged.

I am changing only the test data. The tag becomes "ns=3;s=Plant.Flow 1", and the test expects NodeIdToText() to return the same string, with a comment that blanks inside are kept. This makes the case explicit. The other checks stay as they are: the server's kind and ID, the untouched link on server 0, and the watchdog protocols. Leading or trailing blanks are a separate question, and this case does not decide them. If the conversion turns out to lose the inner blank, the link-conversion code will need a look as well.